Reading a response's body from Python costs more than it should. Every read of the `body` attribute builds a fresh str from the stored UTF-8 text, so a large response is copied and decoded again on each access. The raw bytes are also copied once more while being decoded, even when they are already valid UTF-8, which is the usual case. For large payloads that means wasted time and memory. The body should be turned into a Python string once per response, repeated reads should be cheap, and the decoded text should stay exactly the same.

Today `make_record` passes `response.body` to `http::decode_body` as a view. Even well-formed UTF-8 is therefore copied into a new `std::string`, which is kept as `ResponseRecord::body`. The `body` getter then calls `py::new_str(r.body)` on every access. Each read validates the UTF-8 again, allocates again and copies again, and the C++ copy stays alive next to whatever str objects Python holds. The cost grows with body size times the number of reads.

I'll fix this at both ends. On the decoding side, the header now offers a `decode_body` overload that takes `std::string&&` and hands back the same storage when the bytes are valid UTF-8. So I move `response.body` in. While still on the worker I also compute `http::is_ascii` on the result, which lets the str be built on a fast path without a second scan. On the Python side I build the str once in `make_result`, since that runs on the loop thread where creating Python objects is allowed, and keep it in a `py::ref` on the record. The getter then just returns a new reference. I considered filling the cache lazily inside the getter, but that would need a mutable field on a const record and would keep the `std::string` alive beside the str. Building it up front lets the text be handed over, probably freeing the C++ buffer.

If building the str fails, `make_result` has to return nullptr with the Python error left set, not create a response with an empty reference. Tests should check that reading `body` twice returns the identical object. They should also cover ASCII, multibyte UTF-8, malformed input that becomes U+FFFD, and byte-order-mark or charset-selected UTF-16 bodies, all of which must decode exactly as they did before.